The rounded filter chip is only available inside the notification screens, so other screens cannot use it without pulling in notification internals or copying it. Make one chip, either a checkable choice or a plain chip that opens a menu or dialog, available to every screen. That way filters look and behave the same across the app.

This header already holds helpers that several screens share, such as colocarBotonFlotante, barraOcupado and paginaCargando. The chip helper probably lives in the notifications' parts header today. The notification screens would then keep depending on that header just for it, and any new list with filters would have to include notification code or copy the chip. I'll declare it here, in the korvan namespace. It takes the text, a bool for checkable versus plain, an optional icon that defaults to empty, and an optional QMenu that defaults to nullptr. I'll forward-declare QIcon, QMenu and QPushButton rather than include them, which keeps this header light like its other declarations.

Because the header only forward-declares QPushButton, callers that touch the returned button need their own QPushButton include. The two notification screens switch to this header and add that include. The old parts header probably needs a look, to drop its own copy of the chip. The menu only makes sense for a plain chip. A checkable chip with a menu, or a plain chip with neither a menu nor a dialog, should be checked in the definition. A test should pin down several things. The checkable flag follows `eleccion`. A given menu is attached. An empty icon leaves the chip with no icon.